An overlay drawn on top of the program, the knobs panel, cannot take input first. Every SDL event still goes straight into the program's message queue, so clicks and keys meant for the panel also reach the program underneath. The panel needs to see events first and keep the ones it handles.

Right now PumpEvents polls SDL events and sends each one through its switch. Keys go to TranslateKey, which posts WM_KEYDOWN or WM_KEYUP to the matching window, and the other event types are turned into messages too. Nothing can step in before that point. I'll keep a single global function pointer, settable through a setter, and call it at the top of the poll loop. If it returns true, the loop skips to the next event, so no message is posted and no key state changes. A null pointer turns the hook off, matching how SetDefaultHandlingHook already works. I'm choosing a filter in front of the switch, not a hook after dispatch, because an overlay has to be able to swallow events. Having the hook receive the raw SDL_Event lets the header get by with a forward declaration.

Separately, while the panel's text field has focus, keys should not also set off the F4/F5 global keys. The header declares SetKeysCaptured for this, and the global key code probably needs to check it. A test should check that a consumed event never reaches the queue, that an event the hook does not consume is translated exactly as before, and that clearing the hook restores normal pumping.